When an SFTP fetch appends a remote file onto an existing local file, nothing records that this source has already been appended. If the job is retried or run again after a successful append, the same remote file can be appended a second time and the local data gets duplicated. A fetch should carry an identity for its source. Only an append that is actually kept should leave a durable note that this source was delivered into the destination. Rejected, failed, truncated and non-append fetches leave no such note.

Today the fetch request has `LocalPath`, `Append` and `ExpectedSize`. The destination changes only when `Commit(true)` is called after a transfer of the expected length. An append that was committed leaves nothing behind to show which source it came from, so a later run cannot tell that the same listing entry was already delivered. I want the request to carry a `DeliveryKey`. The local output file should record that key when a kept append commits, and should answer whether a key was delivered into a given path before. I'd make this a static query on `quodra::host::TLocalOutputFile`, probably tied to the destination path, so the caller can check it before it starts a transfer and needs no open file. I'd record it only on append. A replace overwrites the file anyway, so duplication can't happen there. Recording at commit time, and not when the transfer completes, keeps `Commit(false)` and failed transfers free of any note.

In the existing fetch table test I'll set a fixed key on each row. After each row I'll assert that `DeliveredBefore(dest, key)` equals `Append && Keep`. The rows cover replace, short transfers, failure kinds and rejected commits, so that pins exactly when the note appears. The request struct and the commit path in the SFTP remote side both need updating.